The battle background test for the widest maximum HP only checks two cases: member 1 dropping to three digits and member 0 turning five-digit. A member whose wide maximum HP was ignored when working out the common HP digit count could go unnoticed. Every HUD member's column should be shown to count, whichever member holds the wide value.

Today the test sets member 1 to 999 and expects hpDigits of 3, then sets member 0 to 10000 and expects 5. That covers member 0 only. It also relies on whatever the other members held before, so it does not isolate one wide member at a time. If the widest check skipped, say, the last member's HudColumnWidth, this test would still pass. Looping over HUD_MEMBERS closes that gap.

For each candidate, I reset every member to 999 and expect hpDigits of 3, so no earlier iteration's 10000 leaks into the next. Then I set just that member to 10000 and expect hpDigits of 5. I also check that member's own statusDigits entry is 5, which ties the per-member width to the shared maximum. SCOPED_TRACE(wide) names the failing member. The column-maxima check that follows stays as it is. Since the loop leaves the last member at 10000, I should probably confirm that nothing later in the test depends on the earlier leftover state.